Several classes in the desk program still carry abbreviated or Swedish-era names that say little about what they are. The main window is JaktMain, the name-search window is SokRuta, the list window is JaktList, the database wrapper is clsDB, and the settings and margins dialogs are Info and Marg. Newcomers have to learn a private vocabulary just to read the tests. These should be renamed to descriptive English names, with their headers named to match. Behaviour must stay exactly as it is, and every test and benchmark that refers to them must still build and pass.

The name-search test file includes "admin/sokruta.h" and finds the search window with findChild<SokRuta*>(). Its SearchDesk helper hands out the desk as JaktMain&, and every test case binds that to a local JaktMain&. These names come from the old code base. Now that the classes get descriptive names (DeskWindow, SearchWindow, ListWindow, CompetitionDatabase, SettingsDialog, MarginsDialog), the tests have to follow, or they stop compiling. The renames are purely textual: same constructors, same Timers::Stopped enum, same slots such as onSearchName and onShowList, same members such as searchEdit.

In this file I only change the include to "admin/searchwindow.h" and swap the type names in w(), sok() and the three test bodies. The other test files and the list benchmark need the same treatment. The list fixture includes ../desk/deskwindow_fixture.h and lists/listwindow.h. clsDB locals become CompetitionDatabase, including the static-style readTransFile call, which now needs wrapping for line length. The share-outage test includes settings/settingsdialog.h and settings/marginsdialog.h, and its infoDialog() result becomes SettingsDialog*.

One thing I keep as it is on purpose: listOf still looks up the list window by the object name "JaktList". That object name is runtime data rather than a type name, and changing it here would only hide a mismatch with wherever the window sets its objectName. I still need to check how the window sets it. A plain typedef alias for the old names would be easier, but it would leave both vocabularies alive, so a full rename is cleaner. No new test is needed. The existing search, removal and numberless-shooter tests are to pass with only their type names swapped, which will show that behaviour is preserved.